Output files are written in two different ways today. The document writer and the workbook saver each make their own temporary file, name it differently and handle errors differently, and only the workbook saver flushes its data to disk before renaming. A killed run leaves temporary files in the save folder that nothing recognizes, removes or skips when listing input files. All outputs should be written one way: temporary files that can be recognized and cleaned up, and success reported only once the data is really on disk.

Right now `AtomicFileSink` runs `mkstemp` in its constructor, using a `.ledgerix-XXXXXX` name in the target's folder, and sets the usual permissions with `fchmod`. If the open fails it keeps the errno and rethrows it on the first `Write` or `Commit`. It buffers output and writes it out in 64 KiB blocks. `Commit` closes the descriptor and renames the file, but it never calls `fsync`. The destructor unlinks the file if it was never committed. The workbook saver's `WriteFileAtomically` repeats almost all of this, but it names its file `path + ".XXXXXX"` and does `fsync` before the rename. So the same job exists twice, with two temp-file naming schemes and only one of the two durable.

I plan to move all of this into one `AtomicFile` in a shared bridges header and have both writers use it. The workbook saver becomes a thin wrapper that turns `AutomationError` into `BookError`. The sink keeps only the part that belongs to it, the 64 KiB buffering that keeps memory flat for large documents. It holds the file in a `std::optional` and creates it the first time it is needed. I could keep opening in the constructor, but lazy creation has two benefits: a writer is made without error, and a writer that is built but never written to touches nothing on disk. One case needs care. `Commit` goes through `File()` too, so an empty document still produces a file. That keeps the current behaviour.

With a single temp-file name format, the rest of the program can rely on it. Before reading any workbook, the batch checks that the save folder exists and reports its path once if it does not. It then removes stale temporary files left by a killed run. `ListFiles` skips those names so they are never treated as workbooks. After the last file, if any file of the batch produced an output, the batch flushes the folder once. The batch comment says replaced files were flushed before their rename, so `AtomicFile` probably does `fsync` per file, as the workbook saver did. I need to confirm that when I write it.

Some things still need a look. Errors now come from `AtomicFile`, so the old sink's message format ("无法写入文件 path：…") may change, and any test that checks that text has to be reviewed. I also need to make sure that destroying the optional without a commit removes the temp file, the way the old destructor did, so a conversion that throws leaves nothing behind. Separately, file names over 255 bytes are now caught before any writing starts and name the cell responsible.

Tests should cover these cases. A sink that is destroyed without being written to leaves the folder empty. A failed conversion leaves no temporary file. A committed file gets ordinary permissions and its full content across several 64 KiB blocks. Listing skips leftover temp names. A missing save folder is reported once. The balance-sheet test already checks that a name of 279 bytes fails with the cell named and no file written.